The folder import panel lists file families, each adding its own text to the type filter, and choosing files goes through a file dialog with its own filter list. The import code does not currently provide these lists. I want the panel's families (caption plus filter text, in the panel's order) available from the import module, along with an "every type" filter built from all families and the dialog's caption/pattern filters, whose first entry takes every importable type. Keeping them in one place keeps the panel, the dialog and the folder walk consistent, and lets the lists be tested.

The import module already walks folders with a type filter (walkFolder) and decides matches with typeFilterTakes, whose comment says ".htm" files are taken with ".html". It does not own the list of families that produce that filter text. It also has no list of patterns for the file dialog. The panel and dialog probably build these lists themselves, but I still need to look at how they do it before moving anything.

I'll add a TypeFamily record holding a UTF-8 caption and the filter text as string_views. The data lives in an extern const vector, kTypeFamilies, in the order the panel shows. string_view is enough because every entry points at a string literal. The dialog needs owned caption and pattern strings in the usual "*.jpg;*.jpeg;..." form, so DialogFilter holds std::strings. dialogFilters returns a reference to a function-local static. That builds the list once, on first use, so nothing depends on the order in which namespace-scope objects in other translation units are initialized. I keep kTypeFamilies as a plain global because the header exposes it as data. Its elements are literal-backed views, and it is probably read only at run time, though I should confirm no static initializer elsewhere touches it.

allTypes is the "every file type" import. It concatenates every family's filter text in table order, with no separator added. The entries are not uniform. Some are a bare ".ceb", others "*.doc;*.docx". So whether the combined string takes every family's files depends on how typeFilterTakes reads filter text. I need to check that before relying on it, because this helper is only useful if typeFilterTakes accepts its output. The web page family's filter is ".html" under an "(*.htm)" caption, which works only through the .htm-with-.html rule that typeFilterTakes documents.

I'm copying the captions and patterns as they stand, including the Chinese captions and the trailing space in the executable family's caption. A few texts look irregular and deserve a look on their own terms rather than being changed silently while moving them. These are the Excel entry's filter, the "*html" pattern in the dialog's web and all-files filters, and the upper-case "*.TXT" and "*.RTF" patterns. Whether the dialog matches case-insensitively is probably platform behaviour I should confirm.

The header needs <string>, <string_view> and <vector> wherever it doesn't already get them. The panel and dialog code should then take their lists from these declarations instead of keeping their own copies. I should also check that nothing else depends on the old lists' order or exact text.

Tests should pin the families' count, order and captions against what the panel shows. They should check that allTypes equals the in-order concatenation of every family's filter, and that typeFilterTakes(allTypes(), f) accepts a sample file for each family, with an ".htm" file included. They should check that dialogFilters returns the same object on repeated calls, and that its first entry's patterns include every pattern from the later entries, since the header promises the first filter takes every importable type.